The shape-file reader accepts two kinds of stem data that later cause trouble. First, it takes any centre-line offset, however large, even though the centre line is kept in single precision and used to measure sweep. Second, it takes a cross-section with diameter 0 that has further sections above it. A knot placed at such a height then fails during mapping with an error that blames the defect file.

The reader should reject both cases and name the shape-file line at fault. When a surface defect lies above the top of the stem, the error should name the stem's top height and the shape file it came from.

ReadCrossSections currently checks each section's diameter against the 0 to 255 inch range, requires the first section to be the butt at height 0, and forbids descending heights. It never looks at OffsetY or OffsetX. It also lets a zero diameter appear anywhere. Nothing checks these again before MapEllipse, which throws a FileError against tree.DefectFilePath saying the knot lies "above its top". If the zero is actually a mid-stem gap in the shape file, the user is pointed at the wrong file.

For the offsets, I bound each one by kMaxStemInches, on the grounds that no point of a stem lies further from its reference line than the longest stem is long. The error message quotes the field as written, with leading spaces trimmed, and states the 0 to 2400 range. I only test the upper bound. I assume the field parsing already keeps offsets from going negative, but that still needs a look.

For zero diameters, I reject the case when a new section arrives while the previous accepted section has diameter 0. This keeps a zero at the very top legal. The error must point at the zero-diameter row, not the current one. Blank lines are skipped, so that row is not simply lineNumber − 1, and I track previousLine and update it after each push_back.

MapEllipse can still legitimately hit diameter 0 above the real top. For that case I store the path in a new Tree::ShapeFilePath, set in ReadShapeFile and cleared in NewTree. The message then names StemLength and that path.

Tests should cover these cases:
- An offset just above kMaxStemInches is rejected, and one equal to it is accepted.
- A trailing zero diameter is accepted.
- A mid-stem zero is rejected, reporting its own line even when a blank line follows it.
- The mapping error names the shape file and the stem length.